Photographs from current phones and cameras arrive as HEIC, AVIF or WebP, and the library cannot open any of them. fileinfo reports an empty type for these files, and there is no reader to turn them into a DIB. JPEG and TIFF photos taken with the camera turned report their stored width and height, not the size the picture is shown at. The library should recognise and read HEIC, AVIF and WebP, including lossless, transparent and animated WebP. It should report sizes for all photos the way they are displayed, and give clear errors when a file is not of the expected kind or no decoder is installed.

Today the public header declares readers for BMP, JPEG, PNG, GIF, TIFF, PCX, TGA, PCD, EPS and DXF. The error enum ends at MX_ERR_EMPTY_DRAWING, which is -37. fileinfo's comment lists exactly those type names, and the compression names stop at the fax codes. The header is the contract callers and the format table are built against. So the new formats have to appear here before anything else can call them.

The new reader entries follow the shape of rdpngfiledib and its relatives rather than readtgafiledib. They take name, bits, dither, dib, an HPALETTE, user, a progress callback and z, and the palette is ignored. This way the format table can register them with the same Palette calling style the other palette readers use. One entry, rdheiffiledib, serves both HEIC and AVIF because both are HEIF containers and differ only in codec. A second entry, rdwebpfiledib, handles WebP. The comments say what each returns: the primary HEIF picture, turned and mirrored as the file asks, and for an animated WebP only the first frame. I prefer that to inventing page or frame parameters nobody asks for yet.

Three new error codes continue the enum: MX_ERR_NOT_HEIF at -38, MX_ERR_NOT_WEBP at -39 and MX_ERR_NO_HEIF_DECODER at -40. The first two follow the pattern of the existing "not this format" style of failure. The third is necessary because a HEIF file can be well formed while the platform lacks the HEVC or AV1 decoder. Callers should be able to tell that case apart from a damaged file. The comments carry the unsigned equivalents (65498 to 65496) and the English texts, matching the existing entries. The comma after -37 has to be added. The French string table needs matching entries as well.

The documentation for fileinfo changes in two ways. The type names now include "HEIC", "AVIF" and "WEBP". The compression names add "HEVC", "AV1", "VP8", "VP8L" and "ANIMATION". More importantly, width and height are now the picture as shown: JPEG Exif orientation, TIFF orientation and HEIF rotation all swap the sides when they turn by a quarter. For JPEG this means reading the APP1 Exif segment, which comes before the frame header, and swapping once the frame is found. getinfo's comment has to say the same for TIFF: orientations 5 to 8 exchange width and height. That changes behaviour for existing callers who get turned TIFFs and JPEGs. I think it is right, because the decoded DIB will be upright and the reported size should match it.

Edge cases I have in mind include HEIF with alpha, where bitsPerPixel becomes bitsPerChannel times four, and HEIF with more than 8 bits per channel. An animated WebP reports its frame count as pages. A HEIC brand that names an image sequence rather than a still should probably not be claimed. A truncated Exif segment must not read past the buffer, so the length passed is clamped to what remains.

Tests should cover plain, turned (orientation 6 with a Display P3 profile) and transparent HEIC, plus AVIF, but only where an encoder is available. They should also cover lossy, lossless, transparent and two-frame WebP, a turned JPEG and a TIFF at orientation 8. The checks should pin down that fileinfo gives the right type, the swapped size, pages and compression. The readers should return upright pixels, and a missing decoder should yield MX_ERR_NO_HEIF_DECODER.